When a line in the settings file can't be used as a setting, it is silently ignored. Examples are "OBSLAT 35.7" typed without "=", a key=value line before any section, or a section header missing its "]". The user gets a default value and never learns why. At startup, the user should be told which line numbers of which settings file no setting is read from, shown as a warning after the planetary-file warning. Saving settings must keep those lines unchanged so the user can fix them.

The INI reader already knows, while scanning, which lines are section headers, which are key=value pairs inside a section, and which are comments or blank. Anything else simply never matches a lookup. I want the file object to keep the numbers of those leftover lines so the startup code can build a message from them.

I'll call it `UnreadableLines()`, returning 1-based line numbers in file order. Some lines must not be listed: comments starting with ";", empty lines, whitespace-only lines, and a line like "=empty key" that contains "=". Only three kinds should be named:
- a key=value before any section,
- a line with no "=",
- an opening bracket with no closing one.

For a file that doesn't exist, the list is empty.

I'm choosing to report rather than repair or drop these lines. Guessing that "OBSLON 139.7" meant "OBSLON=139.7" could set a wrong value, and dropping the line at the next save would destroy exactly what the user needs to correct. So every write path has to copy such lines through untouched. That holds for replacing a value, adding a key to an existing section, and creating a new section.

I still need to check that `WriteString` and `WriteInt` really preserve them today, rather than assuming so. The list should also stay the same after writes. That means editing in place and adding new sections at the end, so existing line numbers don't shift.

The test should pin down several things:
- the exact list {1, 6, 7} for a mixed file that also contains comments, blanks, whitespace-only lines and an empty key;
- those three lines still present, with their CRLF endings, after three different writes;
- the same list after writing;
- an empty list for an absent file.

The main-window test should then expect a second startup warning that names line 8 and the settings file's path.